The mesh check reports a near-miss distance only when the mesh has at least two parts. With a single part, the threshold stays unset even though it is worked out the same way: from the model's size and the parts' tolerances. As a result, a one-part mesh shows no near-miss threshold. The check should report the threshold whenever the mesh has a real, finite size, whatever the number of parts. Separately, checking or listing the free edges of a large mesh should not waste time growing its edge list step by step.

In find_near_misses the function returns early when the bounding-box diagonal is not positive, is not finite, or when part_tol has fewer than two entries. That one early return means c.near_threshold is never assigned for a single-part mesh. Yet the value needs nothing from pairs of parts: it starts at 1e-9 times the size and is raised to ten times each part tolerance. Only the search for near misses between parts needs two parts. So I split the check. The size test stays where it is. The threshold is computed and stored. The part-count return then comes just before the cell hashing. The count of near misses is unchanged for one part, because there is still nothing to pair. The test for hand-made meshes should assert that near_threshold is at least 1e-9·√2 in every case, one-part cases included. That bound is probably the floor for the smallest diagonal among those meshes, so the assertion pins down that the value is now reported.

The second issue is that check_mesh and mesh_free_edges both fill a std::vector<EdgeUse> face by face, with no reservation. I add a small helper that sums num_elements() over Grid::gGrids and reserves four uses per element, as if every element were a quadrilateral. The helper clamps negative counts to zero with std::max(0, …) so a bad count cannot produce a huge size_t.

The four-per-element figure is an upper bound for triangles and quadrilaterals. It may be short if anything else adds edges, but the vector still grows past what reserve set aside, so that costs nothing in correctness. A separate counting pass over for_each_element would give an exact figure, but it would walk every element twice.